The form base class for contracts, PVs and letters names its override points in Romanian verbs (fill the fields, check them, send the record, declare the fields). The rest of the screen machinery is moving to English names for these mechanism-level hooks, so the three document forms now read inconsistently next to it. Rename the base class's lifecycle hooks and the field-declaring helper to plain English, and update the contract, PV and letter forms to match. Behaviour must not change: same fields, defaults, required keys, choices, validation message and saved records.

The form base class declares four pure virtual hooks that every document form overrides: one that fills the fields from the edited record's JSON, one that returns a map of field errors beyond the required texts, one that sends the record as a coroutine returning an Envelope, and one that gives the saved message. It also offers a protected helper that declares the field values, the required keys and the choice lists. Today these are called umple, verifica, trimite and defineste. ContractFormScreenState, ProcesVerbalFormScreenState and AdresaFormScreenState each call defineste in their constructor and override umple, verifica and trimite.

The need is naming consistency. The neighbouring detail and preview states are being reworked around shared mechanisms with English names, and the form hooks are the same kind of thing: framework-level extension points rather than domain vocabulary. I will rename umple to fill, verifica to validate, trimite to submit and defineste to define. I deliberately leave the domain-flavoured helpers alone: seteaza, definesteData, mesajSalvat, dupaSchimbare, inceputPicker and the accessors text, flag and data keep their names. Renaming everything at once would bloat the change and mix a mechanical rename with a vocabulary decision that has not been made for those helpers.

An alternative would be to keep the old names and add English aliases forwarding to them, but that leaves two names for each hook, and subclasses could override either one. A straight rename is cleaner, and the compiler enforces it: fill, validate and submit stay pure virtual in the base, so any subclass still defining umple or trimite without override would become abstract and fail to build wherever it is instantiated, and any that marks them override fails immediately. That makes the rename safe to do mechanically, provided I touch the base declarations and every subclass in one go.

In this file the work is the constructors' calls to define, reindented since the call name is shorter, plus the method definitions. The argument contents must stay byte-for-byte equal: the contract's default tip_periodicitate of "anual", regenerare_automata false, moneda "RON", status "draft", the required keys numar and titlu (numar and subiect for letters), and the status choice lists with their Romanian labels. The validate bodies keep returning an empty map when m_client.id() is set and otherwise the "client" key mapped to selectatiClient.

Beyond this file, the header needs its declarations renamed, and its comment on valoare that says the number is valid only after verifica() accepted it should name validate() instead. The base implementation that calls these hooks, probably in the matching source file, must call fill, validate and submit; I still need to check it and any other form subclasses outside these three, and grep for remaining references, including in comments and tests, to the old names.

For tests, nothing behavioural should move, so the existing form tests are the pin: opening each form in create mode gives the declared defaults, editing fills from the record, a missing client yields the "client" error, and submitting produces the same request as before. If any test reaches the hooks directly, for instance through a test subclass, it must be updated to the new names, and a build of the whole project is the real check that no override was missed.